Today a task that is added but not yet started keeps its input file open, because its prober is attached to a context that the task owns. Queued tasks should release their files while the prober keeps answering questions about format, streams and tags. Seeking and reading may stay refused until the task runs. This matters when many tasks sit waiting.

Right now the prober either owns its context through m_ownedContext or points at a context attached by its owner. In the attached case it reads m_context directly. So the owner cannot close its input while the prober still needs to answer, and a waiting task holds a file handle just to stay describable. My plan is a KeepDescription call for the attached case. It copies what the context describes into a separate AVFormatContext with no file, held in m_description, and points m_context at that copy. All the existing query code then keeps working unchanged.

There are some edge cases. If the prober is not attached, already holds a copy, or has no context, the call does nothing. If the copy fails, I would rather forget the context than leave a dangling pointer. ForgetContext must reset m_description as well. On the caller side, the component calls this from AddOutput and then releases the task's files, but only when the task is neither running nor terminated. Tests should pin down three things: answers after the owner closes its context, refusal of reads and seeks, and the fallback when copying fails.